Images ignore the CSS min-width, max-width, min-height and max-height properties. A picture styled with max-width: 100% still spills past a narrow column, and a small icon with a min-width stays tiny. Pages built for browsers depend on these limits, especially on max-width for responsive images, so their layout breaks. Images should respect the limits as browsers do. Percentages should be taken from the room the image gets. When only one side is set, or when neither is and the natural size is used, the picture should keep its proportions within what the limits allow.

Today `TImageObj::sizeFor` works out `w` and `h` from a given width or height, or from `naturalW`/`naturalH` when neither is given. Nothing reads the four limit properties. Blocks and cells are getting a shared `TSizeLimits`, which holds the limit texts plus `pixels` and `clamp` helpers and is built by `sizeLimitsOf`. Images should use the same thing. I keep it as a `Limits` pointer that is null when no limit is given, so the usual case costs nothing, and I call a new `applySizeLimits` right after `w`/`h` are settled, using the room sizes `aw` and `ah` as percentage bases.

The simple fix would be to run `Limits->clamp` on each axis the way `TBlock::ResolveWidth` does. For an image that distorts the picture: max-width on a wide photo would squash it sideways. So I split the work. When the author gave a width or a height, or the natural size is unknown (either natural side ≤ 0), I clamp width first. If only the width was given and the clamp changed it, I scale the height by the same factor. Then I clamp the height. If only the height was given and that clamp changed it, I scale the width and clamp it again. When both sides were given, each is clamped on its own, which is what the author asked for. The `std::max(w, 1)` guard avoids dividing by zero, and the multiplications go through `long long` so large pixel sizes cannot overflow.

When the natural size is used, I follow CSS's table for replaced elements with an intrinsic ratio. I resolve min and max in pixels, treating a missing max as `INT_MAX` and a missing min as 0, and raise each max to at least its min so that min wins, as `clamp` does. If both sides are over their max, the side with the smaller ratio (`maxW / rw` against `maxH / rh`) decides, and the other side follows the natural proportion but never drops below its min. Both sides under their min mirror this. The single-violation cases scale the other side and bound it by the opposite limit. A final `std::clamp` on both sides keeps every limit met even where the proportion cannot hold. The ratios are compared as doubles; `w` and `h` are positive here because this branch needs positive natural sizes and, as far as I can tell, `w` and `h` equal them.

Edge cases: a percentage limit while the room is negative yields nothing from `pixels`, so it is simply skipped. The placeholder branch runs after the limits and, with no width or height given, sizes the box from the ALT text. I need to check whether it should respect the limits too or overwrite them as it does now. I also still need to make sure the image is built with `Limits` set from `sizeLimitsOf` on its properties; the header already brings in the style box header for this.

Tests should cover these: a wide image with max-width: 100% in a narrow room shrinks with its height scaled; a given width under a smaller max-width scales the height; a given height raised by min-height widens the width; an image over both maxes takes the tighter ratio; min greater than max resolves to min; and with both sides given, each is clamped without keeping the ratio.